Today a network client set up from the server's settings file stores the database owner's password in its own statistics.ini, and every user works through that one shared account. What is wanted is that `--configure-network` by default writes no password at all, and that each user logs in to the server as their own database login, using the first password handed out at setup.

The older shared-account setup should still be available when asked for with `--shared-account`. An existing shared-account installation should be moved over by running `--init-server` again. That run creates the groups, row-level rules and a login for each user. It reports what it made, how many users it covered, where their first passwords were written (that file only, mode 0600), the command to set a client up anew, and that the owner's password should be changed. Old clients keep working until then. A second run says there is nothing to move over and writes nothing.

The readme walk-through in this test currently checks the old shape. After `--configure-network --settings-file`, it expects `config.logPassword` to equal the owner's password. Step 4 then opens a Qt connection with the client's config as-is and calls `CheckLogin("admin", "")`. So the client connects as the owner and the application checks the user afterwards. I want the test to describe the new default instead. The client keeps no password, its ini carries `UserLogins=1` and not the scrambled owner password, and "admin" connects as the role `LoginRoleFor(NetworkRolesOf(owner).LoginPrefix, "admin")` with his first password.

To do that, the test must hold on to admin's first password. It already matches the "用户“admin”（系统管理员）… 初始密码" line in both branches: from stdout when a terminal is attached, and from the logins file otherwise. I only need to keep the captured value in a local in both branches. With the connection opened under admin's own role, `TLoginService::SessionUser(adminPassword)` should give a user. `MustChangeOwnLoginPassword` should be true, since this is a first password. I still need to check that both exist with those signatures.

The shared form isn't gone, only opt-in. So the same test reruns `--configure-network` with `--shared-account` into a separate home. It checks that the owner's password is back in that config and that the old `CheckLogin` path still admits "admin" and not "clerk". This keeps the compatibility promise under test rather than just stated.

The bigger addition is migration. `--init-server` on a fresh database now produces the new form, so I can't use it to build an old installation. Instead the test builds one by hand: create the owner role and database through `TSchemaInstaller`, apply the schema as the owner, and insert a small org tree plus two branch secretaries. It then asserts that `sys_network` is empty and the Clerks group does not exist. Counting `sys_operate` there needs a query against that database, not the cluster default. That is why the `value()` helper gets an optional database argument that falls back to `m_cluster`.

The migration assertions need to pin several things down. The report, marked by "迁移报告", names the Clerks, Admins and Manager groups, "行级安全", the exact user count, the logins file path, and `--new-password`. First passwords go to the file with mode 0600 and never appear on stdout or stderr. The membership count of the prefixed logins in the Clerks group equals the number of users. The report's `Varnel --configure-network …` line must be directly runnable, so the test extracts it with a multiline regex and runs it. Running it must yield a client with an empty password. Connecting as "二支书记"'s own login must show only the branch `001.003`, which proves the row rules apply. A connection with the owner's password on 127.0.0.1 must still see all three rows, since old clients must not break before the owner changes the password.

The last case is idempotence. Running `--init-server` again must say "无需迁移", print no report, and not create the second logins file (`modeOf` gives -1). The clerk's existing login must still connect with the same password. That catches a rerun that silently regenerates passwords. The server-side reporting, `--shared-account` handling and the migration itself live elsewhere and need to match these exact strings.